A login with an unregistered phone returns noticeably faster than a wrong-password login with a registered one, because no password hash is checked. Both cases should take about as long and give the same answer, so the response does not reveal whether a phone is registered.

Today the login handler looks up the phone and, when there is no account, fails at once without running any hash check. A registered phone always pays for the hash comparison, so the two cases differ in timing. I want the unknown-phone path to run a real comparison too. For that, `Accounts` needs a hash that exists from the moment it is constructed and that no password will match. I build it in a new constructor from `randomHex(kDecoyPasswordBytes)` and expose it through `decoy()`. A fixed string would be simpler, but a password equal to that string would then match it. I still need to check that `randomHex` is reachable from this file.

Login is moving to a `Respond` callback, and the hashing probably has to happen where that handler chooses. So `create` should take an already-made `PasswordHash` and move it in, not hash a plain string itself. Every caller of `create` has to change, including registration, the test fixture and the new security tests. The tests should show that an unknown phone's login takes about as long as a known phone's wrong-password login, and that it hits the wrong-password limit in the same way.